Drawing a number with the digit pictures goes wrong for negative values, which only a damaged file can produce: the digits come out wrong and may pick a picture that does not exist. Draw the magnitude instead, including for the most negative 32-bit value, so a damaged file cannot break the display.

Right now `DrawDigits` passes the signed `int32_t` straight to `DigitCount`. For any negative value the `value >= 10` loop never runs, so the count is 1. `rest` is then negative, and `rest % p` gives a negative remainder. The digit worked out from it is probably negative too, which would index outside the digit pictures. Clamping to zero would hide the value altogether. There also seems to be no minus-sign picture in the set, so drawing the magnitude is the simplest honest choice.

Negating the `int32_t` itself overflows for -2147483648, so I take the magnitude in `int64_t` and widen `DigitCount` to `int64_t` to match. `place` and `rest` are already 64-bit, so the place arithmetic holds up to ten digits. A test going through `DrawNumberCentred` should pin down 2147483647 drawn in full, -2147483648 drawn as "2147483648", and -37 drawn as "37", comparing the digit sequence that is actually drawn.